The command-line tool writes every output file (annotated pictures, layout files, line images) through one atomic writer, yet that writer, its settings field and the --force setting are all still named as though only pictures existed. The "already exists (--force overwrites it)" refusal text is also copied by hand into several places, so the wording can drift. Please name these after what they actually handle, give the refusal a single source, and have main take the requested outputs straight from the parsed options. Behaviour and messages stay exactly as they are.

At present main builds a PictureFiles object, hands its address to PageSettings::pictures, sets overwritePictures from options.force, and computes the output list with cli::RequestedOutputs(options). PictureFiles no longer deals only in pictures, though. The layout writer sends its text through settings.pictures->Write, and WriteLineImages takes a PictureFiles& for each crop. On top of that, the text "<path> already exists (--force overwrites it)" is written out literally in the EEXIST branch of Fail, in the page-claim check and in WriteLineImages. The names mislead anyone reading the code, and the duplicated string invites drift.

I'll rename the class to OutputFiles and keep its header comment's promise (complete under its name or absent) with wording about output files. The settings fields become outputFiles and replaceExisting, and the option read in main becomes options.replaceExisting. The refusal gets a single helper declared next to NameExists, and all three sites call it. A pure rename plus one helper leaves the O_EXCL temporary, the rename-into-place and the mutex-guarded Abandon untouched. That matters because main calls Abandon from the signal path and from the write-error path, and both have to keep working unchanged. For outputs, main reads options.outputs directly. That relies on the command-line parsing filling that field, which probably means RequestedOutputs moves into the parser or goes away. I still need to check that the parser really does this and that no other caller of RequestedOutputs remains.

Every include of the old header has to follow the rename, and so does the WriteLineImages signature. Tests should pin down that the refusal text is still byte-for-byte "<path> already exists (--force overwrites it)" for an existing picture, an existing layout file and an existing line image. They should also check that --force still replaces each of them, and that with no outputs requested main still skips the page lookup.